When a table is replaced, its existing .DBF and .MDX files are found by folding only the letters a to z. A table named with a code-page letter such as Ñ can be missed, so the folder ends up with a duplicate file or a stale index. Table files should be found the way Windows finds them, using the same rule as every other name the system looks up.

Right now replaceTables finds the current .DBF and any .MDX through tables::filesNamed. That helper compares names after upperAsciiLetters, so only a to z fold. It puts the exact spelling first and the rest in byte order. Path mapping in paths.h already picks the entry Windows would open, and it should fold letters as the ANSI code page does. The two rules can disagree on non-ASCII names. When that happens, the file replaced here is not the one the rest of the system opens. I could teach filesNamed to fold by code page, but that leaves two lookups to keep in step. Instead I use paths.h's entriesNamed everywhere. It keeps the same ordering, exact spelling first, and it returns nothing when the folder can't be read. Both call sites still work that way: an empty result falls back to folder / name for the .DBF, and it means nothing to remove for the .MDX.

filesNamed and its declaration go away from table_files, along with the includes that only it used. The bench's table-size lookup moves to toa::entriesNamed. A test should check that "dup.txt" lists DUP.TXT first, then the other spellings in byte order. It should check that "AÑO" finds Año, that "ωx" finds nothing, that a missing folder gives an empty list, and that entryNamed falls back to the given name. A replace-tables test with a non-ASCII table name would probably be worth adding too.